Today a simulated chip camera built from a spec always answers the flash data selector's length query with its family's fixed value, and it cannot start with faults already planned. Scenario and test authors need to give one camera its own transfer length, and to have it fail on chosen requests from the moment it is built. That way downloads and error paths can be exercised per camera without special setup code.

Right now Chip_Camera_Spec carries an identity override, extra register values and an optional flash part, but the chunk length comes only from Simulated_Chip_Family::Chunk_Length. Add_Flash_Mechanisms reads it straight from the family. Faults can only be planned on the camera after it exists, through its Faults() object. So a scenario that wants a different transfer length, or a camera that fails from its first request, has nothing in the spec to say it with.

I'll add an optional Chunk_Length to the spec that replaces the family's value when it is set. Leaving it unset means the family's length, which keeps every existing spec working. I'm making it optional rather than copying and editing the family row, because families are shared table entries. I'll also add a vector of Planned_Fault, which means including Fault_Plan.h here. Add_Chip_Camera then has to pass spec.Chunk_Length.value_or(family.Chunk_Length) into Add_Flash_Mechanisms and plan each fault once the camera is built. The scenario reader probably needs to fill these fields too. A test should pin two things: an overridden length is what the selector reports, and a planned fault fires on the first matching request.